When the simulator is set to answer the search with the wrong byte, it still marks the target as running, so a host that carries on regardless gets its later commands answered and acted on. A real target that answers the search wrongly never takes commands. The simulator should stay silent and write nothing in that case. Separately, nothing shows yet that line-editing and flow-control byte values in a write reach memory unchanged.

In Simulator::OnSearch, once the reset precondition passes, running_ is set to true unconditionally. The reply byte is then picked from options_.wrongSearchByte, either RepSearchWrong or RepSearch. So the wrong-search option only changes the reply byte. The simulator still goes on to serve commands, which no real target would do. The fix I want is to make running_ follow the option, true only when the search is answered correctly. The reply choice stays as it is, so the host still sees the wrong byte each time it searches. I would rather tie running to the option than drop the reply or add a separate "refuse commands" flag. The option already describes a target that fails at this point, and one extra knob would let the two drift apart.

In the existing fault case, two searches each get 0xEC back. After them I will send RecordPacket with a 200ms wait and expect no bytes back, then check that Image().WrittenCount() is still zero. That pins down both halves: no reply and no side effect. I also want a conversation test that sends a write at 0x0400 whose words are built from carriage return, line feed, XON, XOFF, interrupt, end of file, delete, NUL, 0xFF and a few others, in both byte positions, except that delete and 0xFF only appear in the low byte because the high byte is masked to 0x3F. It should expect WriteOk and then compare each word in the image, so no byte gets swallowed or translated along the way.